Two row appliers, the plain one and the one for dependent p-values, each carry their own copy of the per-row pc-p step. Each copy sorts a row's p-values into a thread-local buffer, computes pcP, and, when AdaFilter figures are requested, sets the selection and filter p-values. The check that a fixed k' lies between u and k for replication tests is also written out twice with the same message. I want each of these in one place, so a later fix or a change to the message cannot reach one path and miss the other.

Today RowApplier::Decide and DependentRowApplier::Decide each hold a thread_local sorted vector inside their decide lambda. When ReportsPcP holds, each one copies the row's values into that vector, sorts it, calls DecidePcP, and, if the adaFilter flag computed up front is set, calls SetAdaFilterPs with request_.replicated. SetAdaFilterPs only takes u, the sorted span and the outcome, so every caller must do the sorting and the ReportsAdaFilter test itself. The duplication comes from that narrow helper. I will widen it into SetRowPcFigures(request, values, outcome). It owns the thread_local buffer, does the sort, calls DecidePcP on *outcome.decision, and checks ReportsAdaFilter itself. Both Decide loops then reduce to a single call guarded by reportsPcP, and their local adaFilter flags and buffers go away.

A single thread_local buffer per thread still avoids allocating for each of millions of rows, as the per-lambda buffers did. The contract moves into the header comment: ReportsPcP must hold, a decision must be set, and u <= n. The old comment also stated 2 <= u. That lower bound is probably still guaranteed where ReportsAdaFilter is true, since u - 2 indexes the array, but I should confirm it.

The k' range check is duplicated in ApplicableRule, guarded by sure > 0, and in ReplicatedRuleForCount, which asserts 2 <= u. I will move it into CheckReplicatedKPrime(kfix, k, u), testing u > 1. That is equivalent to sure > 0 and keeps the same message. The call in ReplicatedRuleForCount then always meets its u > 1 condition, which is redundant there but harmless. Tests should show that pcP, selectionP and filterP are unchanged on both appliers, with AdaFilter on and off, and that the k' error text is unchanged.